The platform library mixes UI widgets like the masked edit, focus manager and dispatch helpers with the dataset code, all under loose paths and namespaces. The UI pieces should live together in their own namespace and header directory so the layout shows what each part is for.

Today MaskedEdit is declared in platform/masked_edit.h and defined in namespace platform, so callers write platform::MaskedEdit and platform::EditMaskError. storedText() calls the free function as platform::storedText to skip past the member of the same name. I am moving it under platform/ui with namespace platform::ui, as part of a wider regrouping in which dataset also becomes platform::dataset. Using a nested namespace declaration keeps the file flat. The qualified call inside storedText() must become platform::ui::storedText, or it would no longer find the free helper. The closing comment has to change as well.

Every includer and user needs updating. That covers the masked edit tests, TDateEditPlus, which derives from it, and the apropriação screen code that uses dispatch and focus_manager, which move the same way. A test should check that the existing MaskedEdit behaviour, including the EditMaskError throw, still holds under the new names.